The pinpointer's test helpers define their own scratch directory class. It duplicates the temporary-directory creation, cleanup and file-writing that a shared scratch directory helper already provides for the project's tests. I want the pinpointer helper to reuse that shared helper and add only what is specific to running the pinpointer, so the two cannot drift apart.

Right now the local ScratchDir builds its own temp directory with makeTempDir, removes it in the destructor with an `rm -rf` through std::system, forbids copying, and has its own write() that joins name onto path and calls writeFile. The only pinpointer-specific parts are run and runWith, which prepend KORVANE_PINPOINTER_PATH and set setup.workingDirectory before calling runProgramWith. Everything else copies what the global ::ScratchDir probably already does. So I'll derive the local class from ::ScratchDir, keep the same name so existing tests still compile, and keep only run and runWith.

The base class seems to name its directory member dir, not path. runWith has to use dir. Any test that reads scratch.path directly will break and needs switching to dir. I also need to check that the base's write() has the same signature and return value, and that it also forbids copying. The existing pinpointer tests should pass unchanged and still clean up their directories.